The object-picking test that checks a click beside the ink picks nothing, and a click on the ink picks the object, only covers square and triangle markers. Thick lines are not covered. That means a normalized line or a curve drawn several pixels wide could grab clicks that land well off its ink, or miss clicks on its own pixels, and nothing would catch it. Extend the check so a 6-pixel-wide straight line and a 6-pixel-wide curve must meet the same rule as the markers. When an ink pixel fails to pick, the failure should report where it was.

Today AClickBesideTheInkPicksNothing builds a graph with two scatter plots and records the number each returns. For each object it then measures how far every pixel is from that object's ink and clicks. A pixel that is on the ink and owned only by that object must pick it. A pixel three to six pixels away that no object owns must pick nothing. Only markers go through this, so the hit test for wide strokes is untested, and thick lines are where a loose tolerance or a thin-stroke hit test would probably show up.

I will add two more objects to the same draw callback. First I set the line style to width 6 with WGSetLineStyle(g, dc, 0, 6, 0). Then I add a straight segment via WGLineNorm from 0.3, 0.78 to 0.7, 0.84, and a curve via WGLinePlot on the fixture's `set`. Both numbers are pushed onto `numbers` and labelled in `what`, so the existing loop treats them just like the markers. Setting the style after the scatter plots should leave the markers' drawing alone. I still need to check that WGSetLineStyle affects only later objects. Putting the lines in this test, rather than writing a new one, reuses the distance map and the ownership rule. Where a line crosses a marker, the owners count excludes the shared pixels from both checks, so overlap should not cause false failures.

The ink side of the failure message is weaker than the beside side. It reports only a count, while the beside check already gives the first offending coordinate. With wide lines, the first failures are likely at the stroke's edges or caps, so the coordinate matters for diagnosis. I will track firstMissed the same way as firstReached, recording it only when the first miss happens, and print it in the EXPECT_EQ message.

The existing expectations stay as they are, and they apply to each new object. There must be more than 20 ink pixels, zero misses, more than 100 pixels beside the ink, and zero of those reached. Two things need checking. A 6-pixel line segment should easily supply enough ink and surrounding empty pixels. The curve needs its ink to lie inside the image, clear enough of the markers that enough beside-pixels stay unowned.